The shared-memory client can only hand back an inference result as a fresh Python object, either from `infer` or as a bytes object from `infer_bytes`. Callers who run many inferences and already hold a preallocated writable buffer (a bytearray, a NumPy array, a memoryview) still pay for a new allocation on every call and then copy again into their own storage. I want an `infer_into(shape, dtype, data, *, out=...)` on `ZeltoShmClient` that writes the output bytes at the start of `out` and returns how many it wrote. It should match the same method on the socket client.

Today `ZeltoShmClient` exposes `infer` and `infer_bytes`. Both run `client->infer` under `engine_call` with exclusive use and then turn the region's output into a new Python object. `engine_output_to_bytes` copies out of the region once, but that copy always lands in a new bytes object. No path writes into storage the caller already owns. The socket client is getting an `infer_into` alongside this. The shm client should offer the same name and shape so callers can swap transports.

The socket version receives straight into the caller's buffer through a sink. The shm client has nothing to stream, because the output already sits in the shared region once `infer` returns. So the simplest correct approach is to take the `out` argument through the shared `OutBuffer` helper, run the same exclusive `infer` call, and hand the region's span to `out.copy`. The new `output_data` overload for `shm::OutputView` gives me that span. `out.copy` probably returns the byte count as an int, and it likely raises if the buffer is too small. I still need to check that it does. I'm not adding a separate length check here. That keeps the too-long message the same across both clients.

`out` is keyword-only and required, so the signature is declared with `.keyword_only = true`. The binder currently reports every missing required argument as "positional". The binder change splits the check: missing positional arguments are reported first, then keyword-only ones, each with the right wording. I'm also calling `OutBuffer::take` before inference. That way a bad `out` (read-only, not a buffer) fails before any work is sent to the engine. Exclusive mode matters because the `OutputView` points into the region and must not be overwritten before the copy finishes.

Tests should cover several cases. A bytearray larger than the output gets the exact bytes at its start, the tail is left untouched, and the return value equals the output length. A buffer that is too small raises, and the client stays usable afterwards. A read-only `out` raises before inference. Calling without `out` gives a TypeError that says "required keyword-only argument". Passing `out` positionally is rejected as too many positional arguments. Finally, the docstring signature should show `*, out`.